The WAV-to-MP3 encoder trusts WAV headers too far, and its "Delete WAV file" option can remove a take it should keep. A data size of 0, or the 0xFFFFFFFF "too long" mark, is what an unfinished take leaves behind. Today such a file counts as finished and may be deleted. A header whose block align or byte rate contradicts its channels and bit depth is encoded anyway. A write into the part already read goes unnoticed if the file's time is set back. A failed encode can leave its unfinished MP3 behind. Each of these should be refused, kept or cleaned up, with a clear status line.

Today a WAV whose data size is 0, or a RIFF whose data size is 0xFFFFFFFF, ends as EncodeEnd::Finished. The silent-tone test shows how the decision to let the source go is made. It hangs on whether any MP3 frame came out, and the Run struct tracks that with its wroteFrame flag, set by spotting a sync in the first bytes it writes. That is the wrong question. Neither size says how long the take is. Both are what a recorder leaves when it never came back to patch the header. Reading to the end of the file may give the right sound, but the file is not one I can call complete, so deleting it is a risk I don't want to take for the user.

I want a separate ending, EncodeEnd::Unsized. The MP3 is still written from the bytes to the end of the file, so the overlong RIFF case still matches the plain reference byte for byte. The WAV is kept, and the status reads "Finished Encoding %1, but its header gives no length (a take never finished); the WAV file is kept." I'd rather have a distinct end than fold this into a StrayBytes-like state, because the reason is different and the user should see it. The test helper ExpectEncodesTo needs an expected end, with SourceMayGo true only for Finished. The tables in the source-may-go test then move their zero-size rows to Unsized, not deletable. The wav_header tests probably need to tell a RIFF size that gives the file's length apart from a RIFF size of 0, since only the former really sizes an empty data chunk.

Next, the format. BytesPerSecond derives its rate from bitsPerSample/8, and that ignores the header's own block align. I want the block align to drive both the rate and the per-sample container width. That only holds if the header is checked to agree with itself first. 16-bit stereo in 2-byte frames and 8-bit mono in 2-byte frames should both be refused as FormatNotSupported, with the message "The Source file's header contradicts itself: N channel(s) of B bits in frames of A bytes." A byte rate of 192000 for 4-byte frames at 44100 Hz should be refused the same way, with the byte-rate message.

Third, the written-to check. The current test bumps the modification time five seconds ahead to defeat coarse clocks, so detection plainly rests on times. A write made where the file was already read, with the mtime restored through utimensat, slips past that. I want the check to ask whether the file still holds the bytes that were read, whatever its times say. The flip side is that a write ahead of the reader is simply read into the MP3, so the source may go and the status is just "Finished Encoding %1". The test for this case moves its write to offset 150000 and leaves the time alone.

Fourth, cleanup. When a run fails, Failed should discard the scratch MP3 from the folder it was begun in, even if that folder was renamed meanwhile. If removal is refused, the status should name where the unfinished file is left. A test renames the MP3 folder mid-encode and expects WriteFailed with the ENOENT text and an empty moved folder, hidden files included.

Finally, the CountingStream fake. Its single 4-byte sync at Deinit will probably no longer satisfy an encoder that scans the MPEG frames it wrote. It should emit small valid-looking frames, 72 bytes each for 72 ms, in step with the samples handed to it. That raises outSize to 1<<14, while still keeping gigabyte runs cheap.